The portal's news feed and player-count fetches read whatever body the server sends, however large, into memory before the page sees it. A misbehaving or hostile endpoint could stream an arbitrarily long body and make the launcher hold all of it. Each of these fetches should have its own cap on how much body it accepts. A longer body should end the fetch as a failure to read the response, distinct from the endpoint being unreachable, so the page can still tell the two apart.

Today `fetch_text` builds a client for the given `http::ClientUse`, sends a plain `http::Request` with only the URL, and collects the streamed body through a sink. Nothing bounds that body. Errors already split two ways. If the head has arrived, the failure is reported as "Failed to read response: ", and otherwise as the caller's `request_failed` prefix. `fetch_news_feed` and `fetch_player_count` both rely on this split.

The request type probably already carries a `max_body_bytes` field, since other callers pass it, so I'd rather set it on the request than count bytes inside the sink myself. The sink could stop early, but that would duplicate limit logic the HTTP layer owns and would need its own error text. So `fetch_text` takes a `max_body_bytes` argument and passes it into the request. I make it required rather than optional so no portal call can forget it. Bodies that exceed the cap are noticed after the head, so `head_arrived` is set and the failure naturally lands under "Failed to read response: ". That is the classification I want. One thing still needs a look: if the transport rejects early from a Content-Length header before the sink sees any bytes, the error could land under the request prefix instead. The values come from a portal limits header, with separate caps for the feed and the player count, because the player count is tiny and the feed is not.

Tests should pin these points. A feed body exactly at its cap still succeeds. One byte over fails with the read-failure prefix, not the fetch prefix. The player count enforces its own, smaller cap.